Credit notes are getting their own numbering pattern, separate from issued invoices, but the settings JSON only reports the invoice `number_pattern`. Users who set a pattern with `credit_note_pattern` have no way to read it back. The settings output should report both patterns side by side.

Today the widest settings `write_json` overload writes the settings record, the e-invoice keys and the document keys into one object, then appends a single `number_pattern` member. The `settings` command in the CLI calls it with `load_number_pattern()`. Credit notes need a pattern of their own. The command is starting to accept and save `credit_note_pattern` through the same `pattern_fault` check, so the printed settings must carry that value too. Otherwise a user can set it but never see it.

I am widening the existing overload with a second `string_view`, not adding a separate overload or folding the pattern into `DocumentSettings`. The patterns are stored and loaded separately from document settings, and this overload has one caller. `credit_note_pattern` goes directly after `number_pattern`, and I'm updating the header comment to say so. A test should check that the key appears in order, and that an invalid value is refused before anything in that run is saved.